Report templates can only produce text and tables today. There is no way to show a bar, line or pie chart of a dataset's rows, so a summary such as charges per revenue code has to be read as numbers. I want a template to declare a chart in its own `[chart NAME]` section: which dataset it uses, the field that labels each category, the numeric fields or a row count to plot, and a title. Any section should then be able to show that chart with `<img src="chart:NAME">`. A chart that names a missing dataset or field, or an unknown chart type, should be refused with an error that names it.

The builder runs fetch, validate and renderAll to fill a BuiltReport, and a subreport goes through the same steps in a sub-report whose bands and datasets are then moved into the parent. Charts can already be parsed into the template, and the BuiltReport can hold a map of images by name. So the missing part is in this file: turning each template chart into a picture after the data is in. For that I add a drawCharts step after renderAll, both for the main build and for subreports. A subreport's charts are merged into the parent's map, because the paginator registers chart images as document resources from the built report.

For each chart I look for its recordset. An empty dataset name means the first dataset. Otherwise the name is matched without regard to case, the same way fields are. Chart errors have to point to the problem, so every TemplateError carries where() together with the chart's name. The errors cover a dataset that does not exist and a label or value that is not a column. A value spelled "count" (in any case) is not treated as a column; it counts rows and its series is called "Count". Every other value is summed as a double over the rows that share a label. Labels come from the label field's text. I keep them in the order each one first appears and use a map to find a label's row, so the chart follows the query's ORDER BY. The actual drawing is left to drawChart in ChartPicture, which takes a ChartData holding the type, title, series names, labels and rows. That keeps the painting separate from the data handling. Repeated chart names within one template simply overwrite one another. With a pie chart all the series are still summed, and it is probably up to the drawing code to use only the first.

One edge case is a dataset with no rows. It gives an empty ChartData, which the drawing code has to handle. Another is a value that does not convert to a number. toDouble probably returns zero for it, so I don't raise an error there.

The test builds a report with a bar chart grouped by RevenueID and checks several things. The chart must appear under its name at the size drawChart produces, and it must not be blank. The page showing it must paginate to a single page. A value that names a field the dataset does not have must throw TemplateError at build time. An unknown chart type must be rejected when the template loads.